The colour buttons on the Misc settings page only hold a colour value. They do not draw that colour, and clicking one does nothing. The user should see each button's colour as a swatch. A click should open a palette under the button, and the colour picked there should become the button's colour. The page then needs to learn of the pick so the preview can update at once.

Today CColorButton is a bare DialogControl with a public m_crColor that the sheet loads and saves, plus a constructor that takes an initial colour. It has no drawing and no click handling, so the owner-drawn buttons show nothing useful and cannot change the colour. I'll give it overrides of Draw and OnClicked. Draw paints the edges, a separator, a small drop-down arrow and the swatch, and it handles the pressed, focused and disabled states. OnClicked runs a palette dialog owned by the button's top-level window. The grey pen and the face brush become members, so they aren't rebuilt on every paint. The constructor takes only the id now, and m_crColor defaults to white. Any caller that passed a colour probably needs a look.

After a pick, the button sets its colour and sends WM_COLOR_CHANGED to its parent, with the control id in wParam and the colour in lParam. I send rather than post, so the page applies the preview before the click returns. I send it even when the colour is unchanged, which keeps the page logic simple. Tests should pin specific pixels for each draw state, and they should check that a pick reaches the page and shows at once, and that only OK keeps it.